Held DVD events, such as position reports and domain changes, are let out only by a timer that fires every 20 ms and keeps firing while anything is held. Each event therefore reaches listeners up to 20 ms after its picture is shown, and the player wakes fifty times a second even when the next event is seconds away. Events should be released close to the moment they fall due, and the player should stay idle in between. A pause or a jump that moves the running time must still be noticed soon.

Today takeDvdEvent calls releaseDvdEvents, then, if dvdPacer_ still holds anything, lazily creates dvdPaceTimer_ as a repeating 20 ms timer and starts it. releaseDvdEvents stops the timer once the pacer is empty. So the polling rate sets the latency, and the timer keeps ticking while nothing can be released. I want the pacer to say when its next event falls due, and the timer to be armed for that moment. The pacer already keeps held_ in order, so nextDue can return the front's runningTime, or 0 when nothing is held. The header needs that accessor.

I'll move the timer handling into releaseDvdEvents, since it runs on every arrival and every tick. After releasing, if the pacer is empty I stop the timer and return. Otherwise I create the timer if needed as single-shot with Qt::PreciseTimer and rearm it for due minus now, treating a due time already past as 0. I convert to milliseconds and add one so the tick lands at or after the due time, not just before it. I can't simply trust that wait. The running time can stall on pause or jump on seek, so I cap the wait at 250 ms and re-check. A 5 ms floor stops a tight loop when something is due now but not yet released. std::clamp needs <algorithm>. The early return after a generation change still leaves the timer as it is, which is harmless: the next tick re-evaluates.

Tests should pin nextDue: after a partial release it gives the running time of the next held event, and it gives 0 once the pacer is empty.